When `alpha` is an object whose `__float__` can give different answers on different calls, `fit` for both the regressor and the classifier can store one alpha but compute thresholds for another. The published level and the thresholds must always come from the same single read of alpha.

Today `regressor_fit` and `classifier_fit` read `alpha_given` twice. `rounded_alpha(alpha_given)` gives the rounded value that is published. `checked_alpha(alpha_given)` then converts the same Python object again to get the `ExactAlpha` used for thresholds. For a plain float the two reads agree. For a user object with a stateful `__float__`, the second call can return a different number, so `rounded` and `exact` can disagree. I fix this by reading once and building `exact` from `py::float_(rounded)`. That way `exact` always matches what is stored. I considered caching a `py::float_` of `alpha_given` first. That is probably equivalent, but it still leaves two conversions in play, so I prefer to derive everything from `rounded`.

The same double read existed in `checked_levels` and in `calibration_settings`, and those already got the same treatment. A test should pass an alpha whose `__float__` answers differently on each call. It should assert that the stored alpha and the alpha implied by the thresholds agree for both estimators. Plain floats should still behave as before.